The code uses "identity" for two different things. One is which file a path names on disk: volume or device plus file index or inode. The other is the snapshot a raw read takes of the file it opened, which includes at least its size in bytes and answers "is this still the file as I counted it". Upcoming output-file code needs the first meaning on its own. Sharing one word makes it easy to compare the wrong thing. The two ideas should read as clearly distinct, with no change in behaviour.

Today the line-mapping code checks a file with `entrada.identidad()`. `recorrerTramo` rejects a span when its reopened reader's identity differs from the original. `mapearEnParalelo` takes the total size from `identidad().bytes`, and after the threads finish it reopens the path to confirm the count still applies. `mapearLineas` stores the same value in `MapaLineas::identidad`. What is compared there includes the byte count, so it is a version of the contents. The path-level helper is also called `identidadRuta`/`IdentidadRuta` and carries only volume and index, or `st_dev` and `st_ino`. Two things share one word while meaning "same file" and "same file, unchanged".

I want to give each meaning its own name rather than add a qualifier to one of them. The reader's snapshot becomes `version()`, with a matching `MapaLineas::version` field. The on-disk pair becomes `IdentidadEnDisco`, returned by `identidadEnDisco`. The new output-file code holds an `IdentidadEnDisco` next to a separate byte count, so the renamed type has to exist before that code lands. `mismoArchivo` keeps its name and its logic and only switches to the renamed type.

This is a pure rename. Every comparison keeps its operands, so the parallel path still falls back to `mapearSecuencial` exactly as before. Whatever else reads `MapaLineas::identidad` or calls `LecturaCruda::identidad()` probably needs the same rename; I still need to look for those callers. No new test is required. The existing ones should still show that a file changed between opening and the final check makes the parallel mapping fail over, and that `mismoArchivo` still matches two paths to one file.